The window and the batch run each keep their own copy of the box facts: the starting text of the d and i boxes, their longest lengths, and the i box ceiling of 1024. These can drift apart. The facts should be defined once, so that both behave alike.

Today the parameter box widget declares its own Kind enum and hard-codes lengths of 10 and 4. The batch code fills its texts with "0.00000" and "8" itself. normaliseIText passes 1024 as a literal, while the wave peeling header separately has kMaxPasses as a double. I want the kind, the two lengths and the default texts declared once in this box-editing header, next to the text rules. That lets the widget, the batch run and the new paste-run path, whose observer sets texts by BoxKind, all share one definition. Keeping the enum nested inside the QLineEdit subclass would force non-Qt code to pull in Qt, so it moves here.

The i box upper bound should come from kMaxPasses. That means making kMaxPasses an int, building its text once for the "1024" argument, and updating the comment here. A test should check that an i box over the limit normalises to exactly "1024". It should also check that the default texts are "0.00000" and "8", and that the box lengths are unchanged.